ksvctl can identify, back up, restore, inspect offline and log in, but it has no way to watch a running module. It cannot switch remote control on or off, drive the remote analogue and digital inputs, or load new firmware. Those jobs still need the GUI. I want `monitor` (with `--passes` and `--interval`), `remote on|off`, `remote set PIN VALUE`, `remote inputs BYTE` and `firmware FILE.s19` on the command line. Bad arguments to these commands should fail with exit status 2 and print the usage text, the same as the existing commands, so that scripts can rely on the exit status.

This test file holds the ksvctl end-to-end tests. It defines its own process runner. RunCtl starts KSVCTL_EXE with QProcess, waits up to 60000 ms, and collects the exit code, stdout and stderr into a TRun. The file also has Unpaced, FileBytes and a PrintTo overload for QString, plus the CtlTest fixture. That fixture starts an unpaced simulator at 9600 bit/s, keeps the simulators in a vector and gives each test a QTemporaryDir for files. The new commands will need tests of their own, and monitor, remote and firmware are big enough for separate test files. If I copy this scaffolding into each one, the copies will drift apart.

So I am moving the shared pieces into a common header, ctlfixture.h, and this file will include it. That header needs to provide TRun, RunCtl, Unpaced, FileBytes, the PrintTo overload and CtlTest. This file then only needs QDir and QFileInfo from Qt. The includes for QFile, QProcess, QTemporaryDir, gtest and the simulator headers can go, because the fixture header is where they belong now. RowNames and DemoSystemRows are only used by these tests, so they stay here. One thing to check: PrintTo has to stay at global scope in the header, or gtest will not find it for QString. The fixture header also needs the includes that RowNames and the TRun helpers depend on.

The options parser is getting three new commands. monitor takes no arguments and accepts --passes and --interval. remote takes one to three arguments. firmware takes exactly one. A new TakeCount reads --passes and --interval with a minimum of 1, so 0 and non-numeric values are rejected. Both flags are added to the command-option list, so using them with any other command is an error. remote has a variable shape, so checking the subcommand text (on, off, set, inputs) is left to the runtime code. I still need to make sure that path returns exit status 2 and not 1.

The usage test should pin down each rejection. For monitor: --passes 0, --interval fast, and a stray positional argument. For --passes in front of identify: the option is rejected because it does not apply there. For remote: no arguments, an unknown word like "maybe", "on" with an extra argument, pin 0 and pin 6 (the usage text says pins run from 1 to 5), a non-numeric value, and an input byte of 256. For firmware: a missing file. I am also adding firmware combined with --fast 57600. That combination should be a usage error, because the boot loader probably runs at a fixed rate and the rate switch makes no sense there. The parser hunks don't show that rule, so it has to live somewhere in the command or combination checks, and I need to confirm where.

All of these cases use /dev/null as the port. That means parsing has to reject them before any port is opened, or at least the usage failure has to win over an I/O failure. For the remote argument checks, that requires validating the arguments before connecting in RunRemote, so the test gets 2 and the usage text and not a link error.

Beyond the usage table, the new fixture header should make it cheap to write simulator-backed tests for the new commands. Those tests should check that monitor prints one line per pass, that remote on and off changes the simulated module, and that firmware loads through the boot loader. They belong in their own files once the header exists. This file only needs to keep compiling and passing against the shared header.